Several source files have drifted from the project's formatter settings. Lines are wrapped narrower than the configured limit, includes are out of order, and short bodies and brace initialisers are laid out inconsistently. Running the formatter therefore produces unrelated churn in every later change. The code should match what the formatter emits, with no change in behaviour, so that future diffs stay focused on real edits.

In this file, `shortInput`, `wordFromBytes` and the `readExactly` signature are wrapped as if the column limit were narrower than it probably is; the reflowed lines reach about 100 columns. The other files drift the same way. `#include <algorithm>` sits out of alphabetical order, and one-line destructors like `TextWriter::~TextWriter` are kept on one line. `struct stat st{}` is spaced differently from the formatter's output, and a trailing comment is padded to a column. So the fix is to run it over the affected files and accept its output rather than hand-tune each spot. Hand-tuning would just drift again.

The only thing to watch is that nothing semantic moves. In `wordFromBytes`, regrouping the OR terms is harmless because `<<` binds tighter than `|`, so the bits are assembled exactly as before. The message format string in `shortInput` and its casts to `unsigned long long` stay as they are. The `readExactly` and `writeSurferGrid` parameters keep their order and types, and the declaration and definition of `writeSurferGrid` are reformatted identically. No test needs to change. The existing tests should pass untouched, and a second formatter pass over these files should produce no further edits.